Tests settle the event loop with bare QCoreApplication::processEvents() calls. These don't reliably run queued or deferred work, so assertions that follow an edit, resize or focus change can check stale state. Tests should wait until queued steps have actually run, the same way across the whole suite.

Right now the grid test calls QCoreApplication::processEvents() after SetAddNewLine(true) and again after typing "22" into row 2. It then compares the viewport's x with the value it had before. One other file already has its own Settle() that calls sendPostedEvents() and then processEvents(), which suggests a bare processEvents() is not always enough. Posted work, and work that posts more work, can still be pending when the check runs. If the viewport shift lands late, the test could pass when it should fail.

I'd rather put one shared helper, RunQueuedSteps, in a common header than copy Settle() into every file. That way all these tests settle the same way, and there's a single place to fix if it turns out to be incomplete. In this file that means including the header and replacing both processEvents() calls. The other test files need the same swap. The test's claim stays the same: the viewport x is unchanged after the edit starts, and two Escapes cancel the edit.